When registration fails partway, cleanup runs the script again in unregister mode. That can delete registry keys and values that existed before registration started, not just the ones this run wrote. A failed registration should remove only what it created and leave everything else as it was. Unregistration should also stop cleanly on a malformed script instead of carrying on with the parser in an unknown position.

Today `RegisterKey` opens the key if it can, first read-write and then read-only. Only if both opens fail does it call `RegCreateKeyExW` directly. On failure, `ProcessRootBlock` rewinds the cursor and replays the block with `doRegister` false. That replay cannot tell a key this run made from one that was already there, so it removes both. I will record what registration creates in a journal and undo to a mark, rather than replaying the script backwards. In this file the creation path goes through `m_journal->CreateKey`. Keys that merely open stay out of the journal, so undo never deletes them. Value writes elsewhere go through the same journal; how it restores an overwritten value still needs a look. `RunScript` has to set `m_journal` before any key is processed, falling back to a local journal when the caller passes none.

In `UnregisterKey`, a nested `ProcessKeyList` failure is currently ignored when `entryRecovery` is set. I will always return it. My reading is that a block in recovery touches no registry, so a failure there is the script itself. After that the cursor can no longer be trusted. Tests should check three things. A pre-existing key and its values survive a failed registration. Keys created before the failure are gone afterwards. A malformed nested block during recovery ends the run with a failure result instead of continuing.